When a value the user gives is refused, such as an option's value or a file's content, the error has nowhere proper to go. Checks such as the export-option check hand back a loose string, and the only way to pass it on is to call it a usage error. I want refused values reported through the same status type as the other failures, as a kind of their own, so callers can treat them uniformly and still print the same readable message.

Status today knows Ok, CannotWrite, CannotRead, Cancelled and Usage. Only Usage carries a free reason, and message() returns that reason as it is. checkExportOptions returns an optional string, which runCli turns into a usage error with "--start: " in front. A bad start date is not a bad command line, though. Reusing Usage would hide that difference from anyone who later wants to tell the two apart. So I am adding an Invalid code and an invalid(reason) constructor with an empty path. The reason is an English fragment meant to follow the name of what was given. The caller knows that name and adds it: runCli keeps its "--start: " prefix and still reports the result as usage, built from problem.message().

message() should return the reason for Invalid exactly as it does for Usage, so I put both cases together at the end of the switch. The switch already lists every code, so adding the case keeps it complete. stage() answers Open for anything that is not CannotWrite, so Invalid gets Open too. That answer means nothing for this kind of error, and it is probably only read for write failures, but I should check. checkExportOptions has to return Status, and any other checks that return optional strings probably need the same change. Tests should pin down that invalid(r) is not ok(), that its code() is Invalid, that its message() equals r, and that the "--start: " text runCli prints does not change.